When the text reader scans a field, it skips eight bytes at a time until it reaches a word that holds a delimiter or a line end. It then rescans that word one byte at a time to find the stop. This is a hot path on wide files, so the stop should be located directly from the word check without changing which stop is found.

Today the loop loads eight bytes into w and ORs the has_byte results for the delimiter, CR and LF patterns. It breaks as soon as any of them is nonzero. The tail loop then walks the stop_ table byte by byte from q, redoing work the word test already did. The combined mask already holds the answer. has_byte can flag a byte that is not a match, but only above a true match, because the false flag comes from a borrow. So the lowest set bit always marks a real stop. On a little-endian load, std::countr_zero(m) >> 3 gives the byte offset within the word. That needs the <bit> header.

I keep the byte-wise tail for the fewer-than-eight bytes left before e, and run it only when no word hit. A found flag is the plain way to skip it. Tests should put the stop at each offset 0 through 7 of a word, including one right after a delimiter followed by byte 0x01 or a near-pattern byte that could cause a false flag. They should also cover CR, LF and the custom delimiter, fields shorter than eight bytes, and fields with no stop before e.